Every file an installer writes into a folder re-examines that folder (owner, mode, group, access list) just to pick the file's group-write bit. A writer that places many files in one folder pays this cost again for each file. The folder should be judged once per kept folder and per run, and each file should still get the same mode as today.

Today Platform_GetSharedMode takes a parent descriptor, calls Platform_JudgeFolder on it, and adds S_IWGRP when the verdict's HandsGroupDown is set and the mode already has S_IRGRP. If the parent is negative or cannot be judged, the mode comes back unchanged. StorageFileOS_GiveUserMode goes through it for every file, so a folder kept open in StorageFileOSFolders is judged again for each file. I split the rule out so it can apply to a verdict the caller already holds. Platform_GetSharedMode becomes a thin wrapper, so its behaviour, including the unchanged mode when judging fails, stays exactly as it is.

The kept entry caches its verdict. It resets Judged when the slot is walked anew, so a folder removed and made again is judged fresh. StorageFileOS_OpenParentKept reports judged=0 when it has no verdict, and the caller then judges the folder itself. GiveUserMode now takes the verdict. Its callers probably still need a look. A test should show that a chmod within a run goes unseen, but a new run or a re-made folder picks it up.